Every event a session reports hands its owner a raw pointer to the owner's reservation entry, which the session does not own. By the time the owner handles the event, that entry may be gone or reused, and the owner cannot tell which of its requests an action served. Events should instead name the reservation and the request of the action they report by plain value. The owner can then look them up safely and match events to what it asked for, and the session no longer needs to know the owner's entry type.

Today TSessionEvent carries a TBookListItemData* Item, "the reservation entry the session handed back". The same pointer sits on TActRec, where it is described as the owner's entry and not owned. The session only forward-declares TBookListItemData and copies the address from record to event. The owner then dereferences a pointer whose lifetime the session cannot vouch for. A reservation that is cancelled or finished before a late event arrives leaves that pointer dangling. The pointer also says nothing about which of the owner's requests the action belongs to.

I considered keeping the pointer and having the owner check it against its live list, but an address can be reused, so that check proves nothing. Queue positions are no better, because Enqueue inserts at arbitrary places and shifts them. Value identifiers from a shared ids header avoid both problems. So the event gets a Reservation and a Request field in place of Item, TActRec gets the same pair, and the forward declaration goes away in both headers. The only other difference in the event struct is re-aligned comments.

Everything that builds an event from a record has to copy both ids, and every consumer of Item has to switch to a lookup by id. That consumer code still needs a look. Steps the session makes for itself, such as the positioning steps of a listing, should carry an empty reservation. A test should check that an event reports the reservation and request ids of the record it came from, and that records with no reservation report empty ids.